A handle to a freed block can resolve again when a new block is made at the same place. That happens when the block is made from the top or from the leftover of a cut block, because such blocks start at generation zero. A stale handle must never answer to a different, later block at those bytes. Otherwise holders of old handles silently reach the wrong record.

Today Allocate sets a fresh block's generation to 0. TakeFreed does the same for the rest left when it cuts a given-back span. Free bumps the freed block's own generation. Handles carry the generation, so this works when a freed block is reused whole. But when freed neighbours merge, or the top comes back down below old blocks, a new block can start at an address where an earlier block lived. That earlier block may have reached generation 0 or any other value, and its kept handles would match the new block. I want one heap-wide mark, stored in HeapControl, that every new-start block takes and then advances. Each Free also keeps the mark past the generation it just gave. I'm carving the space for it from the reserved bytes so the layout keeps its size, and Format zeroes it.

A per-address record would cost far more space. Generations are 16 bits and wrap, so the comparison has to be the wrapped "ahead by less than half" test, done through a signed difference. Tests should cover these cases. A handle to a freed block must not resolve after the space is re-made from the top. The same must hold after it is re-made from a cut remainder. It must also hold after a merge. Finally, the mark should move correctly across wraparound.